quarvel-render --figure only accepts quarvel mesh text today, so anything else first has to go through quarvel-import. It should read whatever quarvel-import reads and take the same options. The axis titles should follow the data (x/y/z, or longitude and latitude) unless --xlabel, --ylabel or --zlabel is given.

Right now RenderOptions defaults xTitle, yTitle and zTitle to "x", "y" and "z". renderFigure always copies them onto the FigureData it gets from readFigureData(path). That means a title the source could supply, such as longitude and latitude for --lonlat data, is always overwritten. To fix it, the header records whether each label was given and keeps an ImportRequest, so it has to include import.h. The title strings then start empty, and renderFigure only overrides the data's own title when the matching *Given flag is set.

Input reading also has to change. readFigureData needs the import request and a notes vector, and the notes must print even when reading throws. The parser takes import options in both --opt N and --opt=N forms and validates the request in checkFigure. Mesh text is detected by its first significant line or a .mesh name. Tests should cover: a --lonlat figure showing degree titles without labels, --xlabel overriding it, mesh input still working, and the --every=N form.